When a float image is rendered from a file, samples outside the 0–1 range are clamped as they enter the host's range, and nothing says so. Users get altered output with no warning. After a successful render, print one line on the error stream saying what share of each channel of the input was clamped. Carry the same counts in the returned statistics, so callers and tests can see them.

Right now Run reads the input file, records only its width and height, builds the session, reports stats and bins, and writes the outputs. Whatever clamping happened while the file was read is lost. The reader probably already knows how many samples fell below 0 or above 1, so I'll have it expose those counts as a yClampCounts. Each channel gets its own below and above tallies plus the number of pixels read, and NaN counts as neither. I copy these into a local in the file branch only. When the caller passes a world in directly, the local stays zeroed, since no reading took place. After session.Report fills stats, I set stats.clamped, so statsOut carries the counts too. The type of stats therefore needs that field.

The warning goes out only after outputs.Commit succeeds. A run that fails says nothing about clamping and reports just its error. yStatistics::ClampWarning builds the line from the counts and o.input, and returns an empty string when nothing is clamped, so clean inputs stay silent. Tests should check several things: a float file with out-of-range and NaN samples gives the right per-channel counts and one warning line; an in-range file and a given world give no line; and a failed run prints no warning.